The benchmark's real-play row, which runs the game under Xvfb computer against computer for 30 s, reports CPU share and peak RSS. It does not say which SDL renderer the game drew with. That renderer depends on the launcher's choice and changes what the numbers mean, so the row should name it.

Today printRealPlayRow runs the cpushare script against the game, reads the CPU percentage and peak RSS out of its output, and prints one row. The game now prints "voltari: renderer NAME" to stderr at start-up when VOLTARI_SHOW_RENDERER is set. So, assuming the script runs the game through its launcher with that variable set and passes stderr through into the output I read, I can take the name from the same text. That setup still needs a look.

I'll search the output for a newline followed by "renderer " and take the rest of that line. Because the match starts at "\nrenderer ", a "voltari: " prefix would not match, so the script probably has to emit a bare "renderer NAME" line, and I need to confirm that it does. If the key is missing, or the name is empty, I print "?" instead of failing, because CPU and RSS are still worth reporting. If no newline follows, find returns npos and substr takes the remainder, which is fine. The skipped path stays as it is. Nothing here is unit-tested; I'll check it by a real benchmark run.